Vertex normal computation is slower than it should be on large models, because every face lookup in a vertex's face list goes through a material index and then a face index. It should be faster. The back face of a two-sided triangle should also always part from its front at a crease, with no exceptions.

Right now a vertex's face list is a span of FaceRef, a pair of int32 holding the material index and the face's position in that material. computeVertexNormals turns each entry back into a face with materialList[ref.material].faces[ref.face], and it copies the whole reference face just to read its normal. buildVertexFaceLists also zero-fills listFaces through resize, and then overwrites every slot anyway. Faces are never added once the lists are built, so a plain ModelFace* into each material's face vector stays valid. I'll make the list type a span of pointers, VertexFaceList. listFaces becomes a make_unique_for_overwrite array, since the fill loop writes every slot, and splitFaces holds pointers too. The face(FaceRef) accessor goes away, and any other caller of it or of FaceRef still needs a look.

For two-sided materials, addFaceTo rebuilds the twin's normal with triangleNormal using the reversed winding. Rounding can then leave it not quite the negation of the front normal. If I simply negate the front normal, their dot product is the negative of the normal's squared length. The crease test should then probably always split them. Tests should check three things: a two-sided triangle gets opposing vertex normals at each corner, vertex normals on an ordinary mesh stay the same as before, and split-off vertices still see only their own face.